The interpreter knows only one Brainfuck dialect. Cells are 8 bits, the tape has a fixed 65,536 cells, the pointer starts in the middle, and "," stores 0 once input ends. Many programs are written for 16- or 32-bit cells, a left-anchored tape, or a different end-of-input rule, and they misbehave here. Each run should be able to choose its cell width, tape length, start position and end-of-input behaviour. Hooks and the debugger should still see and edit cells correctly at every width.

Right now Run and the debugger's start both size the tape from the fixed TapeCells. They give each cell one byte in m_data and put the pointer at m_lastCell / 2. The debugger's setCell writes a uint8_t straight into m_data, bounded by the byte count. I want the run's shape held in a tDialect, with cellBits of 8, 16 or 32, tapeCells from 1 to MostTapeCells, the start position and the end-of-input rule. The defaults stay equal to today's behaviour. tDialect::isValid lets Run and start fall back to the default dialect instead of building a bad tape.

I keep m_data as a byte vector rather than making it a vector of a template type. The optimised path, the exact path and the hooks all share it, and the width is only known at run time. A cell therefore spans cellBytes() bytes in the processor's byte order. cellValue and setCellValue read and write those bytes through memcpy to avoid unaligned or aliasing access, and setCellValue narrows the value to the dialect's width. The debugger's setCell then bounds-checks against m_lastCell instead of the byte size.

Tests should check that a 16-bit cell set to 65,535 reads back unchanged. They should also check that a 32-bit store keeps all 32 bits, that an 8-bit store of 256 reads back 0, and that an invalid dialect runs as the default.